The simulated play does not give and name items the way the server does. A script that names an item finds it only by display name, matched in any case and with underscores read as blanks. It should look first for the first item whose database name matches, and otherwise take the last item whose display name matches. Items that do not stack, such as weapons and armour, are also counted as a single stack. They should be added one at a time, each using an inventory place of its own, up to the weight limit. Today transcripts disagree with what players would see.

Today the editor's catalogue lookup copies the name, turns underscores into blanks, and walks its ID-ordered map returning the first item whose display Name matches either form. The test file has its own item lookup with a Red Potion and an Anvil, matched by SameLetters on Name alone. Neither knows an item's database name or its type. The inventory check tests whether the player already holds the item and compares Inventory.size() against the slot limit. So ten swords take one place, exactly as ten potions would.

The server's itemdb_searchname walks items in ID order. It keeps the first whose database name matches and otherwise the last whose display name matches. I want one lookup that both the catalogue and the tests use, so they cannot drift. TItemInfo gets a DbName and a Type. DbName is left empty when it equals Name, and Type defaults to an etc item so that anything of unknown type still stacks. The table indexes lower-cased database names, keeping the first, and display names, letting the last win. The catalogue then just hands its list over. The underscore-to-blank rewrite goes away. A script writing "cotton_shirt" now finds the shirt through its database name, and "COTTON SHIRT" finds it through its display name.

Whether a type stacks depends on the server, so the play setup carries a Target, and the project and command-line paths pass theirs through. Places used becomes one for each stacking item, and one for each non-stacking unit held. getitem for a non-stacking item should add units one by one and stop at the first that fails on weight or places. Whatever is left over is reported as dropped on the floor with its reason, alongside a "got N x" line for what did fit. Stackable items stay all or nothing. I still need to check the getitem handler itself, and any other caller of CheckAdd such as checkweight, so that the per-unit path and the place count agree.

The test's items and PlayBody/Events helpers move into shared test support. Other interpreter tests will need the same richer items and the setup helpers for weight and taken places. This file then only pulls in that namespace. The shared items need a Jewel whose database name is Crown at 603, a Cotton Shirt at 2301, and two items at 600 and 601 that share the display name "Shared", with 601 also answering to Y_Card. They also need a non-stacking Sword at 1101.

For edge cases, a name that is both one item's database name and another's display name must resolve to the database name. Two items sharing a display name must give the higher ID. An item missing from the lookup must count as stacking. A partial give must report both what was got and how many dropped, and a single unit that fails must read simply as dropped.

The new rows pin this down. Crown gives Jewel, and both spellings of the shirt give 2301. "shared" gives 601 and counts nothing at 600. Three swords at a 1200 limit give two, one dropped, and a weight of 1000. With 99 places taken, three shirts give one, two are dropped, and a further shirt is dropped. Twenty potions at a 1000 limit give none.